When the show restarts, the cached scenes it reuses still carry whatever effects and events changed on them: cameras, fog, objects, materials and lights. A restart should replay the show exactly as a fresh load would, without reading the scene files again.

Right now SceneCache only counts uses. findScene bumps useCount and hands back the shared Scene, and insertScene enters a new one with a count of 1. Nothing can reset a scene, so a restart sees whatever the last run left behind. Reloading every file would fix that but is slow, and the Scene objects have to stay the same ones because callers hold pointers to them. So I'll have Scene record its state at finish and restore it in place. The cache then gets a method that calls restoreLoadedState on every entry.

The GL lights are awkward. A load sets each scene's light colours as it happens, in load order. If I applied them all at restore time, the last scene in the map would win, not the last one loaded. So each Entry gets a handedOut flag. Restore clears it, and the first findScene afterwards calls applyLightColorsToGL, which copies the order a load would follow. insertScene marks an entry handed out at once, because loading already set its lights. A test should change a cached scene, restore it, check that its state matches the freshly loaded state, and check that only the first find after a restore reapplies the lights.